A recording only reaches the file when an input buffer comes back full. The input buffers take about 4 s to fill, so a process killed mid-recording can lose several seconds of audio that had already arrived. The file should keep up with the input to within a fraction of a second. It should also remain a complete, valid WAV at every moment. Doing this means reading part of a buffer that the device is still filling on another thread. We need evidence that this read is correct and free of data races, not only that it looks right.

Today the input queue is fed from a producer thread through `Deliver`, which may accept fewer frames than offered when no buffer is queued. Filled buffers come back through `TakeFilled` and are re-queued with `Add`. Whatever is still queued at the end is drained with `TakeQueued`. The queue also exposes a running `DeliveredFrames` count. The recording writes a buffer's bytes only once that buffer returns, which is why the file lags by up to a whole buffer.

I don't want to fix the lag by shrinking the buffers. That trades the problem for many more completions and more overhead, and still ties latency to buffer size. Instead, the recording side should read the delivered count on its own thread. From it, it works out how much of the current buffer has arrived and appends that part, roughly every `kEarlyWriteMs`. When the buffer comes back, it appends only the remainder. That only holds if seeing the count means the bytes behind it are visible. So the count must be published after the bytes are written and read with acquire semantics. I still need to look at how `DeliveredFrames` is updated inside the queue to confirm this. A ThreadSanitizer run of a dedicated stress test is the way to pin it down.

The test should mirror the recording's pattern as closely as possible. It uses only two buffers, so the producer keeps stalling and the buffers keep circulating. It uses a buffer size of 4001 frames, which never lines up with the random block sizes of 1 to 700 frames, so buffer boundaries fall in the middle of blocks. The consumer tracks how many buffers it has taken back. The buffer being filled is number `taken`, starting at stream frame `taken * kPerBuffer`. The arrived part is the delivered count minus that start, clamped to the buffer length. Clamping matters because the delivered count can already have run into the next buffer before this one is taken back.

Several edge cases need explicit handling. The returned buffer must be the one the consumer expected. Its `bytesRecorded` must be at least as large as what was already copied early. Anything else means the early copy read bytes that later changed or that were never delivered, so both conditions fail the test. After the producer finishes, one more `takeFilled` pass collects completions that raced with the stop. Then `TakeQueued` drains the partially filled buffer and any empty ones. Only nonzero `bytesRecorded` is appended, and the per-buffer offset is reset each time.

The assertions pin down the contract. The copy has exactly `kTotal` frames, and each frame carries its own index, so nothing is duplicated, dropped or reordered across early and late copies. `earlyCopies` must be greater than zero, so the test cannot pass by only ever copying at completion. Recording the count as a property makes it visible how much the early path was exercised.

The same pattern needs a check against the simulated device on the real clock, where the device thread fills the buffers. The recording logic itself has to advance a buffer incrementally. It must handle presses at their place, never past the end of the data that has arrived, and produce exactly what a single call at completion would. Its test should sample the file on every tick. That test should check that the header lengths always describe the whole file and that no unarrived audio is present. It should also check that the file trails the input by at most 350 ms and that the lengths are rewritten only a bounded number of times a second.